The symbol list refresh benchmark measures only one view layout, and that layout comes from triggering a menu action. It does not show how cell text painting costs grow with the number of visible columns. We need to measure both the default start-up columns and every column, last price included, so that work on cell painting can be judged on both.

BM_SymbolListRefresh builds a TMarketWatchView and triggers the "acMDMaxMin" action to set its columns. It then sizes the view 400 wide and tall enough for cVisibleRows, and times refreshes. The cell text painting is changing to cache shaped text per string, with an extra entry keyed by width for elided text. So the cost now depends on how many cells are visible and how wide they are, and one fixed layout only tells half the story. I am making the benchmark take an argument. Arg 0 keeps the columns the view shows at start, in a narrow 216-wide window. Arg 1 unhides every column up to TMarketWatchModel::ColumnCount and widens the view to 700.

I no longer depend on the action, because the benchmark should describe its layout directly and not rely on whatever that menu entry happens to toggle. The height calculation stays the same. Repetitions and aggregate reporting stay the same. Each argument now gets its own aggregate, so the two layouts can be compared directly. The row-count reporting after the loop should probably still match the visible rows for both widths. That is worth checking once both variants run.